Listing a folder tree calls stat on every entry, including plain files, even though the directory read already gives their type. For folders with many files this costs one system call per file for no gain. Regular files should be listed without that extra lookup. Folders, links and entries of unknown type should still be examined as they are today.

`listFolder` reads the folder's names with `readdir` and skips those that start with a dot. It sorts them, then calls `::stat` on each full path to decide whether it is a file or a folder. That stat is the cost. `readdir` already fills `d_type`, so I keep it next to the name and push `DT_REG` entries straight to `out`. I chose this over switching to `lstat` or `fstatat` because those are still one call per entry. I won't trust `d_type` beyond `DT_REG`: a link may point at a folder, maybe one further up the tree, and some filesystems report `DT_UNKNOWN`. Both must still go through stat.

Sorting pairs still orders by name first, so the output order is unchanged. A test should check that files, subfolders and a symlinked folder are all still listed in the same sorted order.